The screenshot tour goes straight from the news tab to the other tabs. It never captures the news index in its loaded state: the channel strip, the first channel's banner and its rows. So the tour has no picture of the first screen a reader sees, and regressions there can slip by unnoticed. Add a step after the news tab that waits until the first channel has loaded and its visible images have finished loading.

The tour is a list of named steps. The news tab step only selects tab 0, and then the tour moves on to gallery, shop and more. At that point the news index has probably not even issued its first refresh. The list controller's first pull waits for `HTTPTableViewController::kPullDelayMs` on the virtual clock, so nothing is loaded when the tour captures the tab. A capture of the loaded index needs the clock driven forward and the content waited on.

I'll add a step right after the tab step. It selects tab 0 again, takes the `NewsIndexViewController` at the root of the selected `NavigationController`, and waits for its first `NewsListViewController` to exist. It then advances the clock by the pull delay, the same way the main-road test does, and waits until that list is non-empty. Finally it waits, with an 8000 ms cap, until no visible `ImageView` under the index view reports `isLoadingImage()`, so the banner and thumbnails are painted. This needs the two article headers and `UI/ImageView.h` included.

Edge cases: the index may go away or never appear. I hold it in a QPointer, and each wait returns true when the index is missing, and the second also when the first page is missing, so the tour cannot hang on a torn-down screen. Hidden images are skipped so that offscreen pages don't block the wait. The run should show the capture with rows and images present, and the tour should still finish when the portal serves no images.